When a user switches the application to a dark theme, some custom-drawn surfaces keep their light look. These include the preview placeholder, the swap button's icon and the owner-drawn controls, and they show up as bright blocks in an otherwise dark window. Every drawn face should follow the active palette and look dark in a dark theme.

Today some pictures are rendered once at construction and only from the device pixel ratio. The preview placeholder is built by passing `PlaceholderPreview(devicePixelRatioF())` into `SetPicture`, and the swap button's picture comes from `SwapPicture(devicePixelRatioF())`. Neither reads a palette, so a later change to the application palette cannot reach them, and they stay in whatever colours were baked in. I change these producers to take the palette. The swap picture is regenerated through `PaintFromPalette`, using the button's own palette and its DPR. The preview gets `ShowPlaceholder(PlaceholderPreview)`, which receives the generator itself rather than a finished pixmap, so the widget can probably redraw on palette change. I prefer this to restyling with a stylesheet, because these are painted pixmaps and a stylesheet would not recolour them.

The test should catch any face that stays light. It switches to `testing::DarkPalette()`, processes events, and grabs every `OwnerDrawnWidget`, every `PicturePreview` and the widget named "Image1". For each it averages the lightness over all pixels, guarding the division against zero-sized grabs with max(1, …). It fails if a face's mean lightness is above 0.5, and it reports that face's name along with the value. The light palette is restored before the assertion so later tests are unaffected. The test needs the artwork header included.